Validating float columns is a hot path: most values are short numbers of four to eight bytes, such as "12.5" or "-0.0031". Today each one goes through the general byte-by-byte float scan. I want that common case accepted faster, with the float check still accepting and rejecting exactly the same texts as RE2 does for the same expression. The existing scanner-versus-RE2 tests are not enough: they do not draw longer random numbers near the edges of the digit range, or signs, dots, exponents and non-ASCII bytes, so a fast path there could drift from RE2 unnoticed.

Right now `scan_float` walks the text one byte at a time: an optional '-', then the mantissa forms (digits, "digits.", ".digits", "digits.digits"), an optional parenthesised uncertainty and an optional exponent. That is correct, but most numbers in a column are plain decimals of 4 to 8 bytes. I want to decide those in one 64-bit word. I turn a leading '-' into '0', pad a short text with '0' bytes, and then compute two high-bit masks: one for bytes that are not digits and one for bytes that are '.'. The text is accepted when those masks are equal and hold at most one bit. Anything else returns false and falls through to the byte scanner, so this test only ever says yes early. The guard `t.size() - 4 <= 4` limits it to sizes 4 to 8, and because the subtraction wraps, sizes below 4 never reach the word reads.

A word test like this fails in ways a byte loop cannot. A carry can cross from one byte into the next. Bytes just outside '0'..'9' ('/' and ':') can be misclassified. A byte with its top bit set, such as 0x80, 0xAE (which is '.' with bit 7 set) or 0xB0 ('0' with bit 7 set), can look like a digit or a dot once bit 7 is masked off. There are also the overlapping 4-byte reads and the padding for sizes 4 to 7, and a '-' that is only allowed in the first byte. The existing `ScannersAgreeWithRe2` list is written by hand and will not reach these cases densely.

So I am adding a parameterised test, `ScanFloatWords`. It compiles the float construct both bare and wrapped in parentheses. The wrapped form is probably left to RE2, which is how the neighbouring tests use it. The test draws 60000 strings of 4 to 9 bytes from a seeded LCG and requires both patterns to give the same `full_match`. The length 9 is there to check that the word path hands off correctly just past its limit. I use four alphabets. Digits with '.' and '-' cover ordinary numbers. "09./:-" covers the digit boundaries. "0.-e()+" covers the uncertainty and exponent forms, which the word path must decline. The last mixes '9', '.', '-', a space and the high-bit bytes. The seeds are fixed, so any failure can be reproduced, and the assertion message prints the offending string.

While in this file, I am also realigning the trailing comments in the `TableFormAgreesWithRe2` construct list, which is formatting only. The key-hash work next to this uses the same overlapping-word reads and has its own tests, so nothing else in this file needs to change.